List boxes show an entry containing a line break (for example a section title from a file written by another program) as several lines. Combined with uniform row heights, this garbles the list. Every entry should show on one line, with all rows the same height, whatever the text holds.

TListBox sets up a QListView over its own TListModel with single selection and setUniformItemSizes(true). The default delegate paints an entry's text as-is, so an embedded newline makes the item wrap onto extra lines. With uniform sizes, the view probably measures one row and applies that height to all of them. That means a multi-line entry either inflates every row or gets clipped. The data itself is fine. It is the rendering that needs fixing. I would rather not scrub newlines out of the model, because the entry text should stay exactly as loaded and be saved back unchanged.

So the place to fix it is a shared delegate, TOneLineDelegate, which draws each entry on a single line at a single height. I install it in the TListBox constructor so every list box gets the fix. The section editor's lbSects gets it too: that form includes ListBox.h and carries its own explicit delegate line, so it is probably not a TListBox and needs a look. A test should put an entry with an embedded line break in the list and check two things. Its row height must equal that of a plain entry, and its text must still come back unchanged from the model.